The viewer starts slowly because its main window builds the web-engine browser pane before anything is drawn, and the program links the browser engine directly. The window should paint first, with the pane arriving only afterwards. If a file was named on the command line, it should still appear once the pane is ready, with Print enabled and no messages. The viewer program itself must no longer depend on the browser engine or Qt Quick libraries, so a plain start stays light. Printing, zooming, the pane's menu and file drops must keep working as they do now.

Today `UtworzKontrolki` creates a `TWidokDokumentu` straight into `panPanel`, names it "browser" and adds it to the panel's layout. `browser` is that engine view type, so the window header and everything that includes it pull in the web engine. The tests rely on this. They read `browser->url()`, call `Zaladowana()`, `focusProxy()`, `page()` and `zoomFactor()` on it, and assume the pane exists as soon as the window is constructed.

The cost comes from building the engine view during construction and linking the engine into the program. I want the window to hold only an engine-neutral pane interface, `TPanelDokumentu`, which stays null until a loader brings it in from its own library. That happens after the first paint, or earlier if a page has to be shown (`pokazStrone` calls `Zamow()`). When the pane is ready, `panelGotowy` names its widget "browser", gives it the print, save-as-PDF and send actions, puts it in `panPanel`'s layout, shows any page already held in `FPokazana` and refreshes the print state. I could keep creating the view eagerly and only hide it, but that would still link the engine and leave the first-paint cost in place, and avoiding both is the point.

Because `browser` can now be null, each path that touches it needs a guard. The zoom commands become no-ops until the pane exists, and `pokazStrone` keeps the page in `FPokazana` and orders the pane. Printing has to go through the pane as well: `TWidokDokumentu` gets a `Drukuj` that starts the print job and returns it as a plain `QObject`, and `FDruk` holds a `QObject` so the window stops naming the print-job type. The `AA_ShareOpenGLContexts` setup also leaves the environment preparation. Whether the engine library now needs that attribute set somewhere else, and early enough, still needs a look.

In the tests, anything that expects a shown page has to wait for the pane as well as for the road. That means a helper that waits until `browser` is non-null, and a load helper that waits for both. The URL checks move to the interface's `Adres()`. Checks that really concern the engine (load state, focus proxy, selection, zoom factor, the `urlChanged` connection) go through a `widok()` helper that casts the pane to `TWidokDokumentu`. That cast probably depends on the engine view deriving from the pane interface, which needs confirming. The cases where a document is accepted at start or through the recent-files menu must also wait for the pane before checking what it shows.

Two new tests pin the behaviour down. The first opens the window with IE599.xml given at start and uses an event filter to record, at the window's first `QEvent::Paint`, whether the pane was already there. It must not have been. Afterwards the pane's widget must sit under `panPanel` with the object name "browser", the page must load the file from `NazwaPlikuHTML()`, Print must be enabled and there must be no messages. The second runs `ldd` on the built program and expects `libQt6Widgets` in the output but neither "WebEngine" nor `libQt6Quick`. For that the build has to define `OSTREVIA_BIN_DIR` for the test target.

One edge case matters here: a malformed document that arrives after a good one must leave the pane's `Adres()` unchanged. Another is a second document, which must reuse the same address. Both still hold, because the pane is created once and then reused.